When the XML pre-scan meets a spot that breaks the grammar, it steps aside and the whole text goes to libxml2. The hope is that libxml2 stops at its first fatal error there. It does not always. In some places it reads on by rules of its own. One example: told to ignore the declared encoding, it accepts a declaration with no blank before `standalone`. After that, libxml2 can parse bytes the scan never checked, including shapes it reads in quadratic time.

The parser should never read past the point where the scan stopped, yet it should still name the fault. An XML declaration that breaks the grammar should be refused outright, with a message that says what went wrong and where.

Today `Refusal` returns a string. It returns a reason when the text must be refused and an empty string otherwise. `walk` returns that empty string at every grammar break: text outside the root, a control character in a comment, section or instruction, an unclosed tag, a mismatched end tag. `CreateParser` then hands all the bytes to `xmlCreateMemoryParserCtxt`. The declaration reader behaves the same way. Outside `Encoding::Declared`, an ill-formed declaration also returns empty and is left to libxml2. The whole design rests on libxml2 stopping at that spot, and the declaration case shows it sometimes does not.

I don't want to refuse every grammar break outright, because libxml2's own message about the fault is worth keeping. I also don't want to keep trusting libxml2 to stop. Instead, the scan should report how many leading bytes it has actually read, and the caller should cut the text there. The result becomes a pair: the refusal, plus a readable length. That length is the whole text when the scan runs clean, and the prefix up to and including the faulty spot when it stops. `Refusal` stays as a thin wrapper so existing callers keep working. `CreateParser` switches to the new result and slices `bytes` before creating the context.

The hard part is choosing each cut point so that libxml2 still sees enough to raise its error.
- Where the scan stops at a byte, that byte must be included, hence `at + 1`.
- For a forbidden character inside a comment, instruction, section or attribute value, libxml2 reports a broken UTF-8 sequence by showing its first four bytes. So the cut goes to `min(size, i + 4)`. With fewer than four bytes left, libxml2 treats the sequence as end of text and raises no error there. That case is still fine, because nothing after it reaches the parser anyway.
- Text outside the root is cut one byte past its first non-blank.
- A CDATA section outside the root is cut right after `<![CDATA[`.
- An end tag with the wrong name is cut one past where the `>` should be.

In `readStartTag` I'll track a `reach` field. It records the furthest byte read, including the four-byte window after a fault inside a value, since value scanning carries on after such a fault.

The declaration gets its own strict reader, which parses by the XML 1.0 grammar:
- version first, then optional encoding and standalone, each preceded by a blank;
- blanks allowed around `=`;
- `?>` at the end.

Any deviation is refused in every encoding mode, with the error position counted from the declaration start. A missing blank before `encoding` or `standalone` gets its own message, because that is precisely the case libxml2 lets through. For the version I take what libxml2 takes: a digit, a dot, then digits. That means "1." passes, since libxml2 reads past it just as it reads past "1.0" and stops at anything else on its own.

Refusals for too many attributes, too many namespaces, broken comments and markup declarations stay refusals, with a readable length of zero. A refusal at the start of the text, such as two byte-order marks or an unsupported encoding, also keeps zero.

The prescan tests should split each stopping case into the part the parser may read and the part it never gets, and check the readable length against that split. The cases to cover include a surrogate in a comment, a start tag cut short by "/", an attribute without "=", and both text and sections before and after the root. A parse-entry test should then append quadratic-time input after each stop spot: one element with 100,000 attributes, and 2,000 namespace declarations over 4,000 nested elements. It should assert that the result comes back refused or malformed, never parsed.